A comment block is in the wrong place. The note that says the animation owns everything for the process's one saver window, and that tests reset it by assigning a fresh value, sits above the ScreenDpi declaration. It should describe the AnimationState struct it belongs to.

Right now the two-line comment about "everything the animation owns for the one saver window" sits directly above the ScreenDpi comment and declaration. That makes it look like documentation for ScreenDpi, which only reports the screen's logical pixels per inch. The comment really describes AnimationState, the struct that holds initialised, settings and the rest, and that tests reset by assigning a fresh value. The ScreenDpi declaration was probably inserted between the comment and the struct at some point, splitting them apart.

The fix is to move the comment block down so it sits right above struct AnimationState. ScreenDpi keeps only its own single-line comment. The text of both comments stays as it is. No behaviour changes and nothing else needs updating, so there is nothing new for a test to check. It is only worth making sure the file still builds.